The list of controls the focus stops at, in tab order, is written out twice. One copy is a local `FocusStops()` in the window-access test, the other is built inline in `WindowTest::tabOrderAndInitialFocus`. If the form's tab order changes, one copy can be updated and the other forgotten, and then the two tests disagree about the form. Both tests should rely on one shared definition of the tab order.

Today the access test keeps `FocusStops()` in an anonymous namespace. It lists `Check1_0`…`Check1_6`, `Text1`, `Text2_0`…`Text2_6`, then `Text3_0`, `Command1_0`, `Command1_1`, `Text3_1`, `Command1_2`, `Text3_2` and `List1_0`. It feeds `focusIsVisible_data` one row per name. The window test builds the same list again into `expected`, and walks Tab against it. The duplication is the whole problem.

Moving the list into the shared test helper header, next to `Find` and `KeyClicks`, as an inline `testing::TabOrder()`, lets both tests call it. I make it inline because the header is probably included by more than one test file. Parameterising the list per test is not worth it, since both need exactly the full tab cycle. In the window test, `expected` becomes a const copy of it. The data function iterates the shared list instead of the local one, and I delete the anonymous namespace. The order and contents must stay exactly the same, so the data rows keep their names and `tabOrderAndInitialFocus` still checks the same sequence. Nothing new needs testing beyond both suites still building and passing.